Writing a zip archive keeps each file it deflates whole in memory until libzip writes it. A big file, or several at once, can exhaust memory, and files past 4 GiB are out of reach. Interrupting the command does not stop the write until the current file is finished. A named pipe given as a file can make the command hang. Archives should be written with bounded memory whatever the file sizes. An interruption should drop the whole archive at once and leave no temporary file behind. Anything that is not a regular file should be refused without waiting on it.

Today `Close` runs one `OrderedWork` job per deflatable file. Each job fills a `DeflatedFile` whose data is a `std::string` holding the whole compressed file. At `ZIP_SOURCE_STAT` the source calls `Pass::TakeUpTo` to wait for that file. It then reports size, compressed size, CRC and `ZIP_CM_DEFLATE`, and `ZIP_SOURCE_READ` copies out of the string. Earlier entries' strings are freed only as later ones are stat'ed. Memory therefore grows with the largest files, multiplied by how many helpers run ahead. Libzip also needs those sizes before the first byte, so nothing can be streamed.

I want to cut every file into pieces of `DeflatedBlock::kSize` and list all of them in archive order in `pass.pieces`. Their output goes into a small ring of blocks sized by `OrderedWork::SlotsFor(helpers)`, with piece i using slot i modulo the ring size. Only the final piece of a file ends the deflate stream, through the `last` flag. `ReadDeflated` takes each piece in turn, copies it out and releases the slot. It combines the piece checksums with `crc32_combine` and adds up the input bytes. Since the CRC and size are known only at the end, STAT reports just the method at first. Once `atEnd` is set it adds `ZIP_STAT_CRC` and the counted size, on the assumption that libzip asks again after reading. I should check that libzip then writes a zip64 entry when the data passes 4 GiB, since no compressed size is given up front. I could have let libzip deflate big files itself, but that gives up the parallel deflate on other cores, so pieces it is. Empty files and stored extensions still go through libzip's own read of the fd.

Stopping needs a second hook. `keepGoing` is asked only at OPEN and only before a file is reported, so an interrupted command still waits out a huge file. I'll add `Progress::abandoned`, asked from the writing thread at OPEN, at READ and before each piece is taken. The answer sticks in `Pass::abandoned`. When it is set, `Close` returns "was not written: stopped" even if `zip_close` succeeded, and still clears `m_archive` in that case. `Finish` asks once more before putting the file in place, so a late stop never renames anything.

The temporary-file work moves out to `ArchiveFile`. Today's code reserves a name with mkostemp, unlinks it, and lets `zip_open` create it later. Then it fsyncs, renames and syncs the folder in `PutInPlace`. Instead I'll open the archive with `zip_open_from_source` on the source that `ArchiveFile` provides, with `ZIP_TRUNCATE`, and `Discard` hands cleanup to it. The `FileCopy` include and `m_temporaryPath` go, and the header loses `PutInPlace`.

Both `Add` and OPEN currently call plain `open`, and `Add` checks `S_ISREG` only afterwards, which is where a named pipe blocks. `OpenRegularFile` in the path-names module stats first and opens with `O_NONBLOCK`, then checks the type again after `fstat`. It returns a readable problem such as "is a folder". The separate folder check in `Add` and the unused `mode` field can go. A file whose size changes between `Add` and the write is still cut up by the size recorded at `Add`. How `Deflate` copes with a file that shrank in the meantime needs a look.

Tests should cover several cases. A file spanning several pieces, one of an exact multiple of the piece size, and a one-byte file should each extract with the right content, CRC and size. Stored and empty files should still come out. A read failure partway through a file should report that file and leave the rest in place. Setting `abandoned` in the middle of a multi-piece file should give the "stopped" error and leave neither an archive nor a temporary file. `keepGoing` should still end the archive before the next file. Adding a named pipe should fail at once with the named-pipe wording and not hang.